Most of the timetable editor still does nothing: its tabs, the side-bar items, the picker buttons, the folder chooser and the entry field Edit13 have no behaviour. Button31 also needs to save a USB entry in some states rather than always moving to step two. The editor should work end to end and be testable without real dialogs.

Right now connectFrame binds Button31's clicked signal straight to Button31Click, and JvXPBar5 goes to the same handler. Once the editor connects Button31 itself, choosing between saving a USB entry and going to step two with the new button31Saves_ flag, a frame binding left in place would fire a second handler on every click. So I drop the Button31 binding from the frame and leave JvXPBar5's. The editor's connect function probably takes over Button31, and that still needs a look. A test should check that one click runs exactly one action in each state.

Edit13 needs an "enter" hook, and QLineEdit has no signal for gaining focus. The form already has an eventFilter for the scroll-wheel case, so I add a FocusIn check for Edit13 there. It runs Edit13Enter guarded and does not consume the event, so normal focus handling still happens. I still need to confirm that the filter is installed on Edit13. Tests can swap out ChooseFolder so the pickers never open a real dialog.